Rendering stereo audio into the device buffer spends more time than it should in the per-sample conversion loop. The most common output formats (16-bit integer, 32-bit float and 32-bit integer interleaved stereo) go through the same generic byte-oriented write path as every other format, and the compiler does not turn it into fast vector code. This matters because it runs on every audio callback. The wanted outcome is a noticeably cheaper render for those three formats, with output that stays byte-for-byte identical to today's, including clipping at full scale and very large frame counts.

Today renderStereo is a single template: for each frame it calls Sample::write twice, at out + 2 * Sample::size * i and that plus Sample::size, with a uint32_t loop index. The destination is an untyped unsigned char buffer, and the stores happen through whatever Sample::write does per byte, so the loop is hard for the compiler to vectorise. The 32-bit index is a second obstacle: the compiler probably has to allow for an index expression wrapping, which keeps it from treating the accesses as one contiguous, widening stride. captureStereo has the same uint32_t index pattern.

I'll widen the loop index to size_t in both generic templates. Then I'll add explicit specialisations of renderStereo for Int16Sample, Float32Sample and Int32Sample. Each one views the buffer as the matching element type and writes samples[2 * i] and samples[2 * i + 1] directly. That gives the compiler plain typed, stride-two stores it can vectorise. I'd rather specialise the hot formats than rewrite every Sample::write, because the generic path still serves the less common formats untouched. The typed view assumes the device buffer is suitably aligned for the element type, and that should be confirmed wherever the buffer comes from.

The conversions have to reproduce the generic ones exactly. For int16 that is clampToFullScale(x) * 32767.0f truncated. For float it is the clamped value. For int32 it is scaling by 2147483648.0f, with anything at or above that mapped to 2147483647 so +1.0 doesn't overflow. I still need to check each against the existing Sample::write. A test should render the same input through the generic and specialised paths and compare bytes, covering ±1.0, values beyond full scale, zero frames and odd frame counts.